Several things about the MQTT bridge need fixing. Home Assistant shows the last supply voltage, ignition, input and Wi‑Fi values as if current even when the MCU cannot be read. A fleet that loses the broker all reconnects in lockstep. The bridge always speaks MQTT 3.1.1, so it cannot see a command's retain flag reliably. It also cannot work through norbeckd, whether for history events, link and MCU status, or the shutdown deadline. The bridge's unit tests should pin down the corrected behaviour so that none of this regresses.

Today the discovery test in this file expects every entity's config to carry an `availability_topic` pointing at the bridge's own availability topic, and nothing else. That matches what the bridge publishes now, but it means a voltage sensor keeps its last value while the line is down or the MCU is silent. Discovery is changing so that entities showing a value read from the MCU get a two-entry `availability` list with `availability_mode` "all". The first entry is the availability topic. The second is the state topic, with a template checking `value_json.mcu == 'answering'`. The loop over all configs therefore has to accept both shapes. Where `availability` is present, `availability_topic` must be gone, the list must have exactly two entries, and the topics and template must be as described. Where it is absent, the old single topic still holds.

A shape check alone would pass even if the wrong entities switched, so I also list the nine configs explicitly. Supply voltage, ignition, digital input 2 and Wi‑Fi follow the MCU. The link, shutdown pending, shutdown deadline, last event and event entities do not, since they describe the bridge or the service rather than an MCU reading. I also check that the shutdown deadline is a timestamp sensor.

Reconnection currently waits exactly `backoff_s_` seconds and then doubles, so every bridge that lost the same broker retries at the same instant. The bridge is moving to `jittered_wait(backoff, random)`, which returns milliseconds, and `next_backoff`. I could test the jitter only through a live bridge, but that would be slow and nondeterministic. Feeding the pure function a handful of random values is better, including 0 and 0xffffffff, which must hit exactly half and exactly the whole back-off. A statistical test with the real `Jitter` source covers the fleet case: 200 draws at 60 s should fill at least 20 of the 31 whole seconds from 30 to 60. The doubling test covers min equal to max and a cap that is not a power of two, such as 3 to 10.

The client is switching from forced 3.1.1 to MQTT 5, falling back only when the broker refuses the version. `refuses_mqtt5` must be true for 3.1.1's code 1 and MQTT 5's code 132. It must be false for bad credentials and not authorised in both protocols, and for server unavailable in MQTT 5, otherwise a wrong password would silently downgrade the protocol.

For running through norbeckd, I test the pure helpers in service_link.h. `event_from_history` accepts only shutdown and alarm entries with a non-negative seq and a code that fits in a byte. Non-object entries are rejected. The event it builds carries the history's seq, time, kind and code, and the run id comes from the history rather than the bridge run. `service_fields` must report the source as norbeckd. It passes `mcu` through when the service gives it, treats the MCU as answering when the link is up and no MCU field is given, and reports null when the link is down. It also copies the shutdown state and deadline, with a null deadline when the status has none. `merge_polled_values` wraps ignition as code and value and leaves untouched values such as Wi‑Fi alone. After a poll with null readings, ignition and the supply voltage are null as well; probably a failed poll clears all polled readings, which is worth confirming against the implementation.

Finally, `control_socket_path` prefers the configured path, then the environment value, then /run/norbeck/control.sock, and must cope with a null environment pointer. The new includes for backoff.h, bridge.h and service_link.h have to come with these tests.